On Linux the memory provider never reports which applications use the most memory: its top-application query always comes back empty, so the report has nothing to list and no candidates to suggest quitting. I want it to walk the user's processes, group them by application, keep the largest few, and judge each group. The judgement covers safety, idle time from recent front-most activity, whether the group is a regular windowed application, and a readable display name. The report should then show real applications instead of an empty section.

Right now SystemMemoryProvider::topAppGroups ignores its limit and returns an empty vector. The provider only knows the counter files, the page size, the total bytes, a disk cache and a clock. It has no notion of activity history, safety rules, window facts or desktop entries. So nothing downstream, such as the quit planning that expects idleSeconds, isRegularApp and safety, ever gets data.

I'll give the provider the collaborators it needs through Options. These are a shared ActivityTracker for idle times, a SafetyPolicy defaulting to the current process ID, a windowFacts function defaulting to readWindowFacts, and optional applicationDirectories that otherwise fall back to the XDG data folders. I inject them this way, instead of reading globals inside the scan, so tests can point the provider at a fake root and supply window facts or directories. The scan walks procRoot_ and accumulates footprints by executable, and it folds clones. It ranks to limit before any per-group lookup, so unit, bundle and desktop reads happen only for kept groups. The edge cases: limit <= 0 and an unreadable process table both give an empty result. When no X server is running the window facts are absent, so every group is not regular and has no visible windows. Without an activity tracker, idle time stays unknown.

main also has to change. It should create and start an ActivityTracker, pass it in, and put topAppGroups(30) into the report. It should drop its private cgroup parser, since a shared running-application-ID helper can replace it. Tests should pin the empty cases, the rank-before-lookup limit, and the no-window-facts defaults.